When a generated chunk is finished on the main thread, we cannot see where the time goes. Assigning the natural blocks' ids and hydrating the chunk from its stored rows can be slow, and players may be waiting on that chunk. Today nothing is measured or logged, so a slow chunk arrival cannot be traced to id assignment, block rows, entities, items or exchange markets. We want one verbose performance log line per finished chunk that breaks hydration down by step and says how many players were waiting on it.

Today finalize_generated_chunk asserts that the chunk is FINALIZING and calls assign_generated_chunk_block_ids. It then calls the installed hydration hook, which returns void. assign_generated_chunk_block_ids already returns an f64 duration, but the result is thrown away. The hook reports nothing, so the timing of each hydration step stays inside the persistence side and is lost.

My plan is for the hook to return a small struct of per-step milliseconds. The steps are barrier begin, generated overrides, blocks, repair, entities, items, exchanges and barrier end, plus a count of exchange blocks whose markets were restored. Any field whose step did not run stays at 0. The alternative is to let the hook log its own line, but then the assign time and the total would sit in a different record. Keeping the single log in finalize_generated_chunk lets one "chunk.hydrate timing" line under LOG_TOPIC_PERF carry the total, the assign time and every step together. The waiting-player count is only known by the caller, so I pass it as a new parameter defaulting to 0. That keeps existing callers and tests compiling. I will also record failed reads of the missing stored rows on the generation work record, next to stored_rows, so that cost can be reported.

When no hook is installed, the timings stay default-constructed and the line still logs the assign time and the total. Changing the hook's type forces every installed hook to return the struct, including the test lambda, which now returns an empty one. A test should check that natural blocks have their ids before the hook runs, and that a hook returning default timings still works.